The style sets are always read from and saved to the configured style file path as it stands, whether or not styles are shared between users. Loading and saving should use the right place for the current sharing setting, agreeing with the setup dialog's default. A style file that is a broken link should be reported, not quietly replaced by the default set.

Today LoadStyleSets checks fStyleFile directly. If the path is empty or QFileInfo::isFile is false, it falls back to SetDefaultStyleSet with UTF-8 encoding. SaveStyleSets writes straight to fStyleFile. The ShareStyles setting plays no part in where either goes. The default path also lives only in TdlgSetup_Base::DefaultStyleFile, which builds it under the public documents folder. I plan to move the place-finding into one shared helper. Both the dialog and this class should call it, so one rule covers reading, writing and the default. That is better than copying the path logic into this class. The writing path is probably resolved separately from the reading one, because the shared folder can be written by other users.

There is one edge case. isFile follows links, so a dangling symlink looks absent and would silently give the defaults. I also count isSymLink as present, so LoadFromFile meets the broken link and probably reports it. Tests should check three things: a missing file gives the defaults, a dangling link is reported, and reads and saves land where the sharing setting says.